The bump-mapping demo can only light three built-in surfaces: the flat wall, the sphere and the torus. There is no way to check the tangent-space lighting against a real asset, such as a glTF model with its own normal and colour maps baked by a MikkTSpace tool. I want to load a glTF file, either with --model FILE or by dropping it on the window, and have M step to it after the torus. It should be drawn with its own maps, with the flat normal used where a part has none.

Two more things are needed. There should be a way to see each vertex's tangent frame, including where the frame is mirrored. The shaders should also offer a choice of building the frame per pixel, as bakers expect, and not only per vertex.

Today the scene header declares `enum class Model { Wall, Sphere, Torus }`, and the only mesh source is `ModelMesh`, which returns the sphere or the torus. `Mesh` itself is only forward-declared. Five views exist, and `Views[5]` lists them. Each consumer of the scene picks its mesh on its own. The probe, for example, checks `CurrentModel != Model::Wall`, builds `WallMesh()` or calls `ModelMesh`, and walks a single triangle list. It also keeps a private `ModelName` that returns a `const char*`. Nothing allows more than one mesh per frame, and nothing allows per-part textures, so a file model with several primitives and its own images has nowhere to go.

I'll add `Model::File`. Its data lives in the globals `FileModel` (a `LoadedModel`) and `FileModelPath`. `LoadFileModel` reads into a temporary and moves it into `FileModel` only when the read succeeds. That way a refused file leaves the running model in place, and `*refusal` carries the one-line reason. Each successful load bumps a counter that `FileModelRevision()` exposes. Renderers and the probe cache per-model GL buffers and mip chains, and the revision number tells them when those are stale, which is cheaper than comparing paths or models. Because `LoadedModel` appears by value in the header, it now has to include `models/model.h` in place of the forward declaration, and `<string>` and `<vector>` as well.

To stop every consumer from branching three ways, I'll add `DrawnParts()`, which returns a list of `DrawnPart`s. The wall becomes one part marked `wall`. Its light vectors are still normalised at the corners, so its colours don't change. The sphere and the torus are one part each. The file model gives one part per `ModelPart`, each with its own colour texcoords and image indices. Map sources use sentinels: `RunningMap` (-2) means the running map, `NoMap` (-1) means the flat normal or no colour, and any other value indexes `FileModel.images`. An enum of sentinels is lighter than a variant and easy to key caches on. `ModelName` moves into the scene and returns `std::string`, so that it can return the file's base name after the last slash or backslash. `NextModel` skips File while `FileModel.parts` is empty. This rules out cycling to a model with nothing to draw.

There are two smaller additions. `View::Tangents` shows 0.5 + 0.5·T as colour and is darkened where w < 0, which makes mirrored UV seams visible. `Views` becomes a six-entry array, and the new view is not lit. `Basis` chooses whether the shaders transform the light and half-angle vectors at each vertex, as the texture stages do, or rebuild the interpolated frame at each pixel, as MikkTSpace bakes assume. It gets current and start values so that the user's reset restores it.

Several other places must follow. The probe's prediction has to loop over parts, keeping the nearest covering triangle and letting a later part win a depth tie, just as the depth test does. It has to build per-part mip chains, with the green channel flipped like the running map's, and rebuild them on each revision. The shaders renderer's vertex layout moves to positions and frames, so the vertex shader can work out the per-vertex terms. The bump program's mode key gains the normalise and basis switches. Command-line parsing and drop handling also still need a look.

Tests should pin down four things. A refused load must keep the old model and revision. `NextModel` has to go Torus → Wall when no file is loaded and Torus → File → Wall after a load. `ModelName` must strip both kinds of separator. `DrawnParts` should give the sentinel maps for built-ins and the file's indices for a loaded model, and a pixel probe on the loaded model should match what is rendered.